The test checking that calibration during speech still lets speech through builds a large temporary WAV file, the speech clip repeated forty times, so that a program slow to start still calibrates while speech is playing. This is wasteful and roundabout. The test should use the single clip directly and instead run the simulated card slowly enough that a slow-starting program still calibrates while the clip is spoken. To allow this, a test must be able to choose its own card speed rather than always getting the default.

Right now `exercise` always appends "SIMCARD_SPEED=50" to the settings, with a comment saying calibration takes 3.2 card seconds. A test cannot pick a different speed. If it passed its own SIMCARD_SPEED, the default would be appended after it, and which one wins depends on how the card reads its settings. To cover a slow start, CalibrationDuringSpeechStillLetsSpeechThrough reads speech_a.wav, concatenates it forty times, writes that to dir/speech.wav, and points SIMCARD_INPUT at it. So the clip is still playing whenever the program finally reads.

A cleaner way is to slow the card. With "SIMCARD_SPEED=4" the single clip, which plays from the card's start, lasts long enough in real time that a program taking up to about 0.9 s to make its first read still calibrates during speech. I'll make `exercise` append the default speed only when none of the settings already starts with "SIMCARD_SPEED=", using std::ranges::none_of. I'll also add to the comment that 3.2 card seconds is 64 ms at the default speed. I prefer this to adding a separate speed parameter because the other tests keep working unchanged and only this test opts out.

The test then uses test_data("speech_a.wav") directly and computes block_averages from report::read_wav(clip). It no longer needs the write_wav call or the temporary file. The assertions are the same: averages under 200 are discarded, the rest sorted, the list must be non-empty, and the cutoff is compared as before. A slower card makes this test take longer to run, which is acceptable. I should probably check that nothing else relied on the forced speed being appended last.